The bench signature test only pins the node count of the default search. The deep search mode has no recorded fingerprint, so a change to its behaviour goes unnoticed. I want the bench to be able to run in either search mode, and I want the deep search's bench node count checked against its own recorded value, just as the default search's is.

Right now the test opens tests/data/bench_signature.txt and reads one unsigned number from it. It then calls run_bench() with no arguments and compares t.nodes to that number. run_bench takes only a depth and always calls root_search, whatever mode the search already has. I am giving run_bench a search_mode parameter that defaults to 0, so existing callers behave as before. It sets search->search_mode and calls root_iteration instead of root_search, which should send each iteration to the chosen search.

In the test I move the body into a helper that takes a mode and a file name. Both the file path and the failure messages are built from that name, so a mismatch tells the reader which file to update. The mode-0 test keeps its name and its file. A second test runs mode 1 against bench_signature_mode1.txt, and that data file has to be recorded from a bench run in mode 1. If the file is missing, the ASSERT_TRUE fails with the file named instead of comparing against zero.